Exporting data through the built-in server's /data/migrate endpoint leaves the finished archive in the app's temporary folder, named by the time it was made. That archive is a plain copy of the whole vault and it stays on disk indefinitely. Folders left by an earlier migration that was killed part-way also stay. After a migration, the temporary folder should hold nothing from it. That should be true when the client reads the answer, when the client hangs up early, and when leftovers from older interrupted runs are present.

Today the migrate handler writes the ZIP into the temporary folder under a numeric, time-based name and sends it back. Nothing removes it afterwards. The existing test even enforces this. It expects exactly one file whose name parses as a positive number and whose bytes equal the reply body. I want to reverse that expectation. After a successful request, the listing of the temporary folder should be empty, counting hidden entries too. The reply should still start with "PK" and carry no content-type header.

Deleting the file right after reading it into the response is not enough on its own, for two reasons. First, a client can disconnect before the answer is written out, so cleanup has to be tied to the request ending, not to a successful send. Second, a process killed mid-build leaves a hidden `.backup-…` staging folder behind, holding a database copy and a lock file. Nothing in the current flow ever revisits it. So the archive should be built inside a staging folder that is removed when the request finishes either way. Stale staging folders should be swept before a new one is made. The command-line import tests in the same change probably rely on the same kind of staging cleanup for `.import-` folders. I still need to check how a lock file with no live owner is judged stale, because the test's leftover lock is just an empty file.

For the test, I seed a stale `.backup-Zz81aQ` folder containing `zava.db` and `.zava-staging.lock` before the first request. Then I repeat the request over a raw QTcpSocket that aborts as soon as any bytes arrive. The archive is built on the test's own thread, so the wait has to keep the event loop running. That means QTRY, with a generous timeout for the first bytes and the default one for the folder to become empty after the abort.